In a drawing, a user can move a painted room, undo the hatch and the fill, and then move the walls again in place. Redo stays on after that move. Choosing it brings the paint back where the walls used to be, so the fill ends up outside the lines. A move, rotate, rescale or similar in-place edit should give up whatever was undone, just as a new step does. Afterwards Redo should be off and bring nothing back, while Undo still reaches the earlier steps.

Today only PushUndo clears the steps above the undo position. In-place edits such as move, rotate, rescale, move point, hide, show and restyle make no step, so they never reach that code. After two Undos take back a room's hatch and fill, a later move of the walls leaves those undone steps live, and Redo stays enabled. Redoing them swaps the stored shapes and flags back onto entities that have since moved, so a fill appears where the walls no longer stand.

The fix belongs where every in-place change is already reported, which is EntityChanged, the call that marks the drawing changed. Hooking each edit command separately would miss some of them. From EntityChanged I call a new GiveUpUndone, which discards the steps above the position and turns Redo off. I move that discarding out of PushUndo into a helper both can share. GiveUpUndone has to ignore three kinds of change. The first is changes made by Undo and Redo themselves, so RunStep sets a flag for as long as it runs. The second is a dialog preview. The third is a keeper's own work that will be taken back, where OwnWorkDepth is nonzero, and there EntityChanged does not call it at all. If Redo is not available there is nothing to give up, so it returns early. The Redo item is disabled only for the current drawing, and not while whole-redraw holders are active.

The test paints a square and moves it with its paint, undoes twice, and checks that the paint is gone and Redo is on. It then selects and moves the walls again. After that, Redo must be off, choosing it must leave the image and paint unchanged, the drawing must match a fresh redraw, and Undo must still be enabled for the square's lines.